Finding where a row's text ends is slower than it needs to be. getTrimmedLength scans back from the last cell of the row, so a wide terminal with short lines reads every blank trailing cell of every row whenever trimmed lengths are needed, for example during a reflow. The cost should depend on how much text the row holds, not on how wide the row is. The result must stay exactly right after every kind of edit, including printing, fills, erases, inserts, deletes, copies, resizes and lazy widening. An end that comes out too low would cut text off during a reflow.

Today BufferLine holds its cells and lazyCols_ but no text end, and getTrimmedLength walks from count() - 1 down to the first non-zero code. Nothing remembers where the text stopped, so that walk is the only way to find it. I want each row to keep an upper bound on its text end, never above count(), and start the scan there. Recomputing the exact end on every write would put a scan on the print path, which is the hot path. A bound that only has to hold, and only stays tight in common cases, is cheap. Filling with a non-zero code raises it. Blanking a range that reaches the bound lowers it to the range's start. A full fill or clear sets it to count() or 0.

The difficulty is that every mutation has to keep the bound. That is why mutableData() has to go. Callers could rewrite cells through it behind the row's back. The mutable cellAt used by the print fast paths becomes cellsForWrite(index, n), which raises the bound to at least index + n before handing out the pointer. The caller may store anything, so I assume the worst. printAsciiRun and the Buffer print paths switch to cellsForWrite. set updates the bound for non-zero codes. clampedWrite now goes through set so its writes are counted too. The constructor, copy constructor, resize (shrink clamps, non-zero fill raises), fill, replaceCells, insertCells, deleteCells and copyFrom all need the same care. The ones I have not finished still need a look.

The test should be a seeded random mix of every edit, checked after each step. It checks textEnd() <= count() and checks that getTrimmedLength matches a brute-force scan. It also pins tightness: erasing the tail, copying blanks over it, and clearing must each bring textEnd() down.